The hero and robot parameter panels open and close instantly, with no slide, and switching from one to the other snaps between them. They should slide out before closing, and switching should let the open panel slide out before the other opens. This includes the robot panel closing when the upgrade screen is left.

Today the HUD buttons call toggleDialog("ParamsHero") and toggleDialog("ParamsRobot"), so a panel appears or vanishes in one step. The robot panel also closes in the same step when leaving the upgrade cell closes the upgrade screen. That is why the upgrade test asserts IsOpen("ParamsRobot") is false immediately after UpgradeRobot closes. I want the panels' own animation to drive this. Closing plays the "End" frame and only closes the dialog once that frame is no longer playing. Switching records the dialog to open next in the panel's AnimationDialogData and opens it after the close. Toggling during a slide-out plays "Begin" again and drops the pending switch. If the panel has no animation item, it closes at once.

The HUD buttons and the upgrade screen go through these helpers. The upgrade screen probably now slides the robot panel out rather than closing it outright, and the old placeholder stubs for Menu_ParamsRobot go away. The upgrade test then has to wait frames until ParamsRobot closes. It still checks that a later answer for the closed screen changes nothing and the Game dialog stays open.